Picking a language in the options dialog has two problems. First, any index is accepted. Something outside the language table becomes the current language, and unless Skype is attached it is also saved as the stored default. Startup already rejects such values. Second, open windows keep showing their old texts until they are reopened.

A language change should refuse an index that does not exist and leave everything as it was. Callers should be told whether the change took effect. Every registered window should re-read its texts. Startup and the options dialog should follow the same rules.

Today `RegistrySettings::ChangeLanguage(int32_t)` writes `state_.CurrentLanguage` before checking anything. If `SkypeAttached` is set it returns at that point. Otherwise it also sets `DefaultLanguageIndex`, writes `DefaultLanguage` to the registry and traces the outcome. It never range-checks. Startup does check: `LoadStartupSettings` treats any stored value at or above `kLanguageCount`, which is 15, as absent. The comment there says that anything outside 0..14 would index past the language table. So the dialog path can store an index that startup would throw away, and meanwhile the app runs with a current language that has no table entry.

The rules are split up. The bound is a constant local to the settings source file, and the chooser used by startup lives under `headless`. I want one language-change rule that other callers can share. The plan is to move the logic into a free function, `core::ChangeLanguage`. It will take the shared state, the index, a writer callback for persistence and an `i18n::RefreshList`. It will return whether the change was applied. `RegistrySettings::ChangeLanguage` then only forwards to it, and supplies `WriteDefaultLanguage`, which returns 0 or the registry error code. Startup's "absent or out of range, so ask and store" decision moves behind `i18n::ResolveStartupLanguage`. That way both paths probably draw on a single language count.

I could simply add the bound check inside the member function. That would fix the range problem but not the refresh. It would also leave the rule tied to the registry class, so any other caller would have to copy it. Passing the writer as a callback keeps the core function free of registry details and easy to drive in tests.

Edge cases: 15 is the first index past the end, and -1 has to be rejected as well. A rejected call must leave both the current language and the stored default alone, even when Skype is not attached. The attached case must still update the current language but keep the stored default. At startup, an all-ones stored value still has to count as absent and make the chooser ask again.

In this test file the chooser changes from `headless::FixedLanguageChooser` to `i18n::ConfiguredLanguageChooser`, built with the same fixed answer of 5. Its counter is read through `calls()` instead of `asked()`. The expected counts stay as they are: once on first start, not again after a restart, zero when a valid value is stored, and two after the two invalid-value reloads. The main-app test has to move to `i18n::kEnglish` at the same time. Other users of the old chooser and of the old one-argument `ChangeLanguage` still need checking.

The language-change test needs a `platform::WindowManager` and a `RefreshList` to pass in. It should check that both valid changes return true, that the attached change keeps `DefaultLanguageIndex` at 5 and the stored value at 5, and that the detached change stores 1. It should also check that 15 and -1 return false while `CurrentLanguage` stays 1 and the stored `DefaultLanguage` stays 1.